The thread-count ramp, which times the same 10^9 additions of 1.0 over 1, 2, 4, up to 96 threads, rests on single measurements. A pass that other work on the machine happened to slow down can end the ramp too early. A previous pass that was slowed can also make a later pass look like a win it is not. Either way the reported best thread count is wrong and can change from run to run. The ramp should measure suspect passes again, so the answer depends on the hardware and not on noise.

Today a pass is timed once unless it is measured again. The ramp stops at the first pass that is not faster than the one before, judged by `rampMargin` and `rampStepShare`, and the answer is the thread count of the last faster pass. A measured-again pass already gives a second `RampPass` record. One time per pass is fragile, though. A stall during a pass that is really faster makes it look slower and ends the ramp. A stall during the previous pass inflates the baseline and lets a weak pass count as a win.

I want to keep the margin test and add targeted re-measurement rather than timing every pass several times, which would multiply the cost of the ramp. A near miss is a pass short of the margin by no more than `rampNearMissBand` of the previous time. It gets best-of comparisons against the previous pass measured again, up to `rampNearMissRounds`, with the margin eased by `rampBestSlack`, because minima vary less than single times. If it stays a near miss, the next entry is judged against the same previous pass. Two times of a pass that seems no faster may disagree by more than `rampAgreement`; then the pass gets a third time. A win below `rampRecheckShare` of the saving its added threads allow, less the margin, is measured once more, and the next pass must beat its best time. A win below `rampTrustShare` of that saving, and short of it by more than the margin, is doubtful. If the ramp would end right after such a win, the pass before it is re-measured, and the win is withdrawn if it does not hold.

The record semantics change too. Only the measurement that settled a pass says faster. A re-measured earlier pass and a withdrawn win are recorded as not faster. The reporting and docs/decisions.md need to match this, and the code that reads the records probably needs a look. Tests should pin down these cases with scripted timings: a near miss rescued or not, a disagreement that triggers a third time, a recheck win the next pass must beat, and a doubtful win withdrawn at the end.